When the desktop font changes while a window is open, its controls keep the places and sizes they got for the old font. Windows should lay themselves out again for the new font, without compounding earlier growth, so text stays readable and controls keep their proportions.

Today growChildren takes each direct, non-window child of a window and sets its geometry to grown(child->geometry(), growth), but only when grows(growth) is true. That works once, at construction. If I call it again after a font change, it grows from geometry that is already grown, so the sizes compound. It also cannot shrink anything, because a growth of 1 or less is skipped. To fix this, each window has to keep the places its controls were drawn at for the usual font. So I replace the function with a small DrawnPlaces object. Its remember method records each direct non-window child together with its geometry, clearing whatever was recorded before. Its apply method always puts each child back at grown(drawn place, growth).

I hold the children as QPointer, so a child deleted later is skipped instead of dereferenced. The header then needs QPointer, QPair, QList and QWidget. The callers change as well. TAboutForm remembers its places and does the growing, the fonts and the widening in placeForFont. DeviceListDialog keeps its column widths and widest texts so that its placeForFont can redo the layout. Both still need hooking to font-change events. A test should apply the growth twice and check that the geometry does not compound, that a growth below 1 is applied rather than skipped, and that a deleted child is ignored.